Several test fixtures (dialogs, frame, posting, sales shop) each repeat the same setup of a temporary program folder: copy the template, create a fresh database, start the data module, register it globally, and unregister it on teardown. Keeping four copies of this in step is error-prone. I want one shared fixture base that these tests build on, so the setup lives in one place.

Today DialogsFixture derives from ::testing::Test and owns a TempFolder dir and a Tdm m. Its SetUp copies the template into dir, creates a new database at databasePath, asserts that m.start returns Ok, and calls setDm(&m). TearDown clears WindowOpener's onCreated hook and calls setDm(nullptr). The frame, posting and sales-shop fixtures repeat the same setup steps word for word. I plan to move the folder, the data module and this bootstrap into a common ProgramFolderTest base in core/testsupport, and have each fixture derive from it. My guess is that it also offers db(), since the posting and sales fixtures drop their own accessor.

In DialogsFixture, SetUp calls the base first. Because the base uses ASSERT_* inside a helper, a failure only returns from the base method, so I check HasFatalFailure() and return before seeding goods through m. TearDown still clears onCreated and then defers to the base rather than calling setDm directly. The dir and m members go away, and the code keeps using m as the inherited member. Tests should continue to pass unchanged. If startup fails, they should stop cleanly and not write into an unstarted database.